Some statements in this file do not match the layout the rest of the project is moving to. Two wrapped expressions in start_session break at a different point than the formatter does. The wanted outcome is a clean formatter run with no behaviour change, so that later diffs stay free of whitespace noise.

In start_session, the keepalive selection and the v5 quota computation are wrapped by hand. The keepalive ternary is split mid-expression after `conn.server_keepalive`. The `std::min<size_t>` call for `w.quota` continues its argument list onto a second, aligned line. The formatter's column limit lets each of these fit on one continuation line after the `=`. Its output therefore disagrees with the file, and the same reformatting is happening in the transport code: trailing comments realigned, case bodies split onto their own lines, and the `packet_size` call rewrapped the same way.

I am only moving whitespace, so the conditions stay exactly as they are. The keepalive is `server_keepalive` when v5 and non-negative, otherwise `keepAliveInterval`. The quota is `receive_maximum`, or 65535 when it is zero, capped at `kWindowRecords`. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report nothing.